Extraction of resource forks from "._NAME" sidecars is only checked against sidecars we build by hand or that come from tools Debian ships. A macOS client copying files to a Samba share leaves a sidecar written by Samba itself, whose entry table lists the resource fork first while the Finder info's data comes first in the file. Nothing confirms that the daemon reads such a sidecar correctly. We want coverage against a real Samba server writing the sidecar, and proof that a file on the share with no fork is still reported as having none.

The extraction tests run the whole KavriDaemon executable and compare what it pulls out against the font fixture. The file's header comment says the sidecars and attributes come from real tools where Debian has them. Where no such tool exists, the tests edit bytes by hand, as SidecarFromAFileSharingToolWithTheForkFirst does when it sets sidecar[5] to 2. Samba's vfs_fruit is in Debian and serves macOS clients every day. By the file's own rule, its sidecar should come from Samba itself, not from a copy of its layout that I write out by hand.

The layout is what makes this case worth testing. The sidecar's entry table has the resource fork first, yet the Finder info's data sits first in the file. A reader that assumes table order matches data order, or that the fork is always last, gets this wrong. I have not yet checked whether the extraction code makes either assumption; that needs a look. If it does, the parser has to change as well.

To get a real sidecar, I run smbd in the foreground on loopback. Its config points every state, lock, cache, pid and private directory into the test's temp dir, so the run touches no system state. The share uses "catia fruit streams_xattr" with fruit:resource = file, which makes Samba store the AFP_Resource stream in "._NAME". Guest access maps to root, and smbd needs root, so the test skips when geteuid() is not 0. For the port, I bind port 0 on loopback, read back what the kernel chose, and close the socket. That leaves a small window in which another process could take the port, but it avoids hard-coding 445 or any fixed number. smbclient gets the same configfile and uploads the font twice: once as the data fork, and once into the Font.ttf:AFP_Resource stream.

Startup and shutdown need care. I spawn smbd with posix_spawn, with stdin from /dev/null and its output going to a file. Then I poll with a plain TCP connect every 20 ms, for up to 60 seconds. Each round also calls waitpid with WNOHANG, so an early exit ends the wait at once. On failure, the test prints smbd's captured output instead of hanging. smbd moves itself and its helper processes into their own process group, so the destructor sends SIGTERM to the group as well as to the main pid, then reaps the child and retries on EINTR.

The test first pins down the sidecar itself. The first eight bytes must be the AppleDouble magic and version 2, and the four bytes at offset 26, which are the first entry's id, must be 2, the resource fork. If a later Samba changes its layout, these checks fail as a clear precondition. Without them, the test would quietly pass on a different case. Only after these checks does it require that extraction returns the font exactly.

The second half covers the opposite case. A file put on the share with no stream, Plain.txt, must yield no fork. I do not know whether fruit writes an empty or metadata-only sidecar for such a file, so the test should not depend on that. Either way, the daemon must not mistake a data fork or an empty entry for a resource fork. The networking and timing code needs a few more headers: socket, inet, chrono and thread.